A .puz file whose header says version 2.0 is expected to hold UTF-8 text, but some such files actually contain Latin-1 bytes, for example a © in the copyright. These should still load, with their text read as Windows-1252 instead of being refused or garbled.

The reader probably picks the text encoding from the version string at offset 0x18. A "2.x" version probably means UTF-8, and older versions mean Windows-1252. A file labelled 2.0 that carries a lone 0xA9 byte is not valid UTF-8, so today it is probably either refused or turned into replacement characters. I could keep trusting the header strictly, but mislabelled files do exist, and a byte sequence that fails UTF-8 validation makes the intent clear enough. So when the strings of a version 2.0 file do not validate as UTF-8, I'll decode them as Windows-1252. I need to check whether that choice is made once for the whole file or per string. One choice for the whole file is probably safer, so that the fields stay consistent.

For the test I reuse the test-iso-8859-1.puz fixture. I patch its version bytes to "2.0" and call Reseal so the checksums still pass. Then I check that Copyright comes back as the UTF-8 "© 2018 Jeff Davidson", which pins down that the fallback produces correctly re-encoded text.